DNS rules with a default "reject" action always answer REFUSED, no matter how many come in. Connection rejects already turn into silent drops after 50 within 30 seconds unless no_drop is set. DNS rejects should escalate the same way, so a flood of blocked queries stops getting answers.

Right now the Router keeps a deque of steady_clock time points in rejects_. Its private escalate(noDrop) removes entries older than 30 seconds, pushes the current time, and returns true when noDrop is false and more than 50 entries remain. DnsClient::answer only drops when the method is drop. If I copied the deque logic into DnsClient, the two copies could drift apart. Escalate also reads steady_clock::now() itself, so it can't be tested on a fake clock. I'll move the logic into a small RejectLimit type whose escalate takes noDrop and the current time. The Router passes RejectLimit::Clock::now(). DnsClient passes its injected now_(). The Router header no longer needs <deque> and instead includes the new header, and DnsClient gets its own RejectLimit member.

The test should drive DnsClient with a controllable clock. The first 50 rejects within the window come back REFUSED, and the 51st returns an empty answer. A no_drop rule still answers REFUSED while the limit is exceeded. After the clock moves past 30 seconds, REFUSED comes back. One edge case: no_drop rejects still record a timestamp, as they do today.